The RDS notifier can keep watching the radio's descriptor after the card has closed it. This happens when an unplug is met by some other call, such as tuning, and it can happen on switch-off. A closed descriptor number can be reused at once for another file, so the notifier would then read from an unrelated file. The notifier should let go of the descriptor before the card closes it, whatever closes it.

Today RdsNotifier only drops its QSocketNotifier in three cases besides its own destruction. One is when Rearm runs. Another is when its own Ready catches an eRadioCardError, where it releases the notifier and deletes it later. The third is on switch-off, because tdMain::SwitchCardOff calls Rearm right after card_.SwitchOff. That leaves a window. When the unplug is met by another call, such as SetFrequency throwing eDeviceLost, the card closes the node without telling the notifier, so the notifier stays armed on a dead number. Even on switch-off, Rearm runs only after the close. Rather than having every caller remember to Rearm, I want the card to announce the close. TRadioCard gets an OnDeviceClosing hook, wired from the protocol's OnClosing, and the notifier sets it in its constructor and clears it in its destructor.

Dropping the watch now happens in one place, StopWatching. It stops the rest_ timer and, if a notifier exists, disables it and releases it with deleteLater rather than resetting it. That matters because the close can fire inside Ready's own signal. Rearm and the catch in Ready both use StopWatching too, and the explicit Rearm in SwitchCardOff goes away. A test should unplug the device, trigger the loss through SetFrequency, and check that Armed() turns false. It should then replug, switch off and on, Rearm, and check that switch-off alone disarms the notifier.